The application state keeps the player screen strongly while it is shown. Anything else holding that reference, such as the controls' actions or the app delegate, can keep a closed player alive and still call into it. The state should stop pointing at the player once it closes, and nothing should reach it afterwards. Separately, a definition switch should not cost an episode its watch history.

Today AppState stores a strong std::shared_ptr<PlayerViewController>. event_touch_close clears it with setPlayer(nullptr), but only on that one path. A player that goes away any other way stays owned by the state. Callers get the full controller type as well. My plan is a small ShownPlayer handle that the controller owns in a new presence_ field and drops on close. AppState keeps only a weak_ptr to it, and the control actions capture it weakly too, so after the reset neither can lock a player. I prefer this to making AppState itself hold a weak_ptr<PlayerViewController>. A handle the player resets on close stops reaching it at the moment it closes, not only once it is freed. It also narrows what the delegate can do to playerDidBecomeActive, closePlayer, holdPlayback and resumePlayback.

The close path still has a closed_ dance around addHistory. I want to drop it and gate the history write on a new episodePlayed_ flag instead of itemReady_. A definition switch drops the item in the middle, so the record would otherwise be skipped. While changeDefinition_ waits, the position written should be currentPlaytime_. Tests should cover three things: AppState::player() returns null after close, a control fired after close does nothing, and closing during a definition switch still writes history at the pending position.